The MoneySide description mixes two jobs. It says which datasets, views and column names belong to the payables or receivables side. It also holds everything about how each side is shown: window captions and sizes, page and check box names, chart titles and colours, the silver background, reminder list captions and the export file path. The data layer should describe data only. Presentation should live with the windows that use it. The chart, money window, reminders list and spreadsheet export must look and behave exactly as they do today.

MonthlyChart now reads its series titles, chart title, series colours and silverBackground flag straight off the MoneySide it is given. The money window, the TTiX reminder lists and the spreadsheet export do the same for their captions, names, sizes and export path. So the register-layer struct carries QSize, pixel widths and 0xRRGGBB colours, and it includes QSize only for that. I want MoneySide to keep only its data fields. The look moves into a separate MoneyLook in a money/ directory, and each caller asks for the look of a given side.

I could give each window a side-specific subclass or a parameter struct. Instead I'm using a lookup, MoneyLook::of(side), because it keeps the existing shape: every consumer still takes a single const MoneySide& and never branches on which side it is. The only change at each call site is going through the lookup. It is probably a switch on the address of the payables()/receivables() singleton, so it must handle exactly those two instances. In MonthlyChart the lookup is repeated inside the constructor's initializer list, where the bar sets are built before the body runs. I'll just call it inline there and not add a member for it.

Every reader of the moved fields has to switch over: the chart, MoneyWindow, TTiX::listed and the money export Definition. Their includes change from register/moneyside.h to money/moneylook.h, and the lookup header probably includes moneyside.h itself. Tests should pin down that for both sides the chart title, bar set labels and colours, background brush, window object name, title and size, and export file path all match the old values. They should also check that MoneyLook::of returns distinct looks for payables and receivables.